This benchmark file defines its own temporary-directory helper. Other benchmarks need the same kind of throwaway folder that is created on construction and removed afterwards. They should all use one shared helper so that each bench file stops carrying its own copy.

Right now this file has a local ScratchFolder class. Its constructor builds a path in the system temp directory, named "quorvel-bench-" plus a number from std::random_device, and creates it with create_directories. Its destructor calls remove_all with an error_code, so a failed cleanup never throws out of a destructor. path() gives access to the folder. Nothing in it is specific to this benchmark, which is why it should be shared.

I'm moving it to bench/scratch_folder.h under the bench namespace and adding a using-declaration for bench::ScratchFolder. That way the existing call sites in this file compile unchanged, and I don't have to rename every use to the qualified name. The shared version has to keep the same behaviour: the random-suffixed name, directory creation, and the non-throwing removal. The <random> and <filesystem> includes in this file may become unneeded, and that is worth checking. Any other bench that still defines its own copy should switch to the header as well. A quick test would check that the directory exists while the object lives and is gone after it is destroyed.